Several circuit-fit tests build their option structs with C++20 designated initializers, such as an inline options value that sets only the evaluation cap or only the stop token. This only compiles while TFitOptions and TAnalysisRequest stay plain aggregates and the toolchain accepts that syntax. I want these tests written so they keep compiling regardless. The evaluation-cap, stop-token and odd-data checks must still assert exactly what they assert today.

Right now WorkIsCountedNotTimedAndAStopEndsIt calls FitCircuit with an inline designated initializer that sets MaxEvaluations to each cap in 1, 5 and 50. It calls ChooseCircuit with one that sets only Stop from an already-stopped std::stop_source. OddDataGetsAFiniteResultOrATypedRefusal calls Analyze with one that sets MaxEvaluations to 2000. Each of these needs the options type to be an aggregate the compiler accepts designated initialization for. That ties the tests to the struct's shape and to the language mode, which is probably why they need to change alongside whatever else is changing. I will default-construct a named TFitOptions or TAnalysisRequest, assign the single field, and pass the object. I prefer this to adding convenience constructors or builder helpers, because it adds nothing to the API just for tests and reads just as plainly.

There is one subtle difference I need to check. A designated initializer value-initializes any member it omits that has no default member initializer. A plain default-constructed local leaves such a member indeterminate. So I still need to look at both option structs and confirm that every field has a default member initializer; otherwise I should value-initialize the named object. The assertions must stay as they are: Evaluations stays at or below each cap, an already-stopped token yields TFitRefusal::Stopped, and odd data gives finite Hertz, Ohms and any Q, or a typed refusal.